When the first-activation set-up fails, the program shows the error but keeps running with a window that has nothing to work in. It should show the message and then end. The process exit code should also report such a failure, or a database error that ended a command, instead of the event loop's plain result. Scripts and callers need to be able to tell a failed run from a good one.

Today firstActivation catches the exception from Setup, shows it in a message box and carries on. It updates the menu, works out the position file and sets initialised_. Without the set-up there are no working directories, so the window stays open in a useless state. The window position file depends on those directories too. Separately, runCommand throws away the dispatcher's result. When endRequested closes the window, main returns app.exec(), so a database error that ended a command leaves with whatever code the event loop gives.

I'll give the window an exit code that main can read after the loop. A failed set-up records the code the shared exit-code mapping gives for that exception, shows the message and closes. A setupFailed_ flag makes sure a later activation does not run the set-up again. runCommand keeps the CommandOutcome, which defaults to Failed if the dispatch throws, and maps it to a code when an end is requested. main uses the window's code unless it is kExitDone, and otherwise the loop's code. The version-check return should use the shared failed constant as well.

Tests should cover three cases: a throwing Setup ends the program with a nonzero code and no menu set-up; a command that ends on a database error returns its mapped code; and a normal run still returns 0.